The companion CLI does not report a refused calculation as a failure. When the sheet's calculation stops on a date or figure it cannot read, the results stay empty and the printouts are unavailable, but the process still exits 0, both for a single case and in `--toplu` mode. Scripts cannot tell a real result from a refusal without parsing the message text. Warning messages also appear in the JSON as icon "none". The usage text is terse, mixes English into the Turkish, and does not document exit statuses. All three need fixing so that callers can trust the exit code.

Right now RunCase applies the assignments, copies the brackets to the calculator, calls sheet.hesapla() and writes the record and messages. The exit status only changes for argument problems, which throw UsageError, for batch lines that cannot be read, and for files that cannot be written. In RunBatch each Job holds its assignments, an error string and a result string. Workers fill the result, and the ordered output loop prints either the result or a `{"line", "error"}` object. A case where hesapla refused to compute is printed like any good result, and nothing in the status reflects it.

The calculation itself already records the refusal. When it stops on an unreadable date or figure, it leaves the later fields empty and does not enable Command3, the flag that makes the printouts available. I'll use `sheet.record().command3Enabled()` as the single signal for a calculation that did not complete. Parsing the message text would be fragile, because the refusal messages vary (missing date, year out of range, reversed dates, an unreadable amount) and informational messages appear on success too. Checking individual result fields like NET would tie the CLI to the sheet layout. Command3 is the sheet's own statement that there is nothing to print, so it matches the new wording exactly. RunCase already takes an optional status pointer. After hesapla, if that pointer is set and Command3 is off, I set it to 1.

Batch mode needs a status per job because the jobs run on worker threads. I'm adding an `int status` to Job. It is reset to 0 together with the other fields when a chunk's slots are reused, so a value from an earlier chunk can't leak into a later line. Workers pass `&job.status`, with nullptr for the two optional arguments in between. The ordered output loop folds each successful job into the overall status with std::max. That way a failed case never lowers a higher status that was already recorded, and lines that ended in an error string keep being handled by the existing path rather than through job.status.

MessageIcon is gaining a Warning value. ResultWriter currently maps anything that isn't Information to "none", which would hide a warning. It needs a third branch that emits "warning". The Qt message box is changing in parallel to show QMessageBox::Warning, so the GUI and the JSON stay consistent.

The usage text should say what each option does and spell out the contract. Exit 0 means the calculation finished. Exit 1 means the calculation could not be done (the message says why), a batch line was bad, or a file could not be written. Exit 2 means an unknown field or bad argument, with nothing calculated. I'm writing it in Turkish to match the first lines and rewording the `--kaydet` note that way too.

For tests, a companion case should add bad inputs to the worked example: a repeated ESUCRET whose final value has a trailing "TL", a DVOR written with a dot, and a GTarih year outside 1900–2099. Each should exit with status 1, report Command3 false, leave NET and ITAZM empty, and produce one message that quotes the offending text. The first line of the existing batch test probably has to supply enough settings (KGN, TAV, DVOR, DL2) to compute fully. Otherwise it would now count as a refusal and change that test's expected status.